When the clock stalls past the shutdown time and then catches up, the shutdown question can be asked twice. Ticks keep arriving while the question is open and run the missed seconds a second time. A missed shutdown time should lead to exactly one question.

At present, Clock::catchUp works out the gap from m_lastEpoch. When the gap is more than 1 and at most 61 seconds, it replays each skipped second through m_schedule.run. Only after that loop does it record m_lastEpoch and m_lastWall. The shutdown confirmation is a blocking question, and ticks still come in while it is open. A tick that arrives then still sees the old m_lastEpoch, computes a stale gap from it, and replays the same skipped seconds. That includes the shutdown second, so the user is asked again. The fix is to store epoch and now first, right after the gap is computed and before any schedule runs, so a nested tick sees a gap of 1 and has nothing to replay. I have already captured gap in a local, which keeps the outer loop's bounds the same. A per-second "already handled" flag would also work, but it adds state the ordering makes unnecessary.

The test needs a way to run code while a question is pending. I am giving the message fake a one-shot callback that advances the time and calls onTick from inside ask. The test stalls from 22:29:55 to 22:30:20 with ShutDownTime set to 22:30. Both answers are "no", so nothing actually shuts down. It then checks that asked has exactly one entry.